The platform layer cannot yet carry the new settings form. That form needs one-line text fields for the print settings. Their text must be readable and settable, and the form must learn when the user leaves a field so it can check or commit the value. It also needs the Tab key to walk the panel's controls in a chosen order, and it needs a double click on an image (for example a colour swatch) to act. Today a panel only tabs in GTK's default order, and an image reports only single mouse presses. Double clicks are ignored.

Today a `TPanel` can set its colour and hand out its fixed container, and nothing more. `TImage` reports presses through `ImagePress`. That callback returns FALSE straight away for any event that is not `GDK_BUTTON_PRESS`, so the `GDK_2BUTTON_PRESS` that GTK sends on a double click never reaches the control. There is no text-field class. The settings form (`TForm3`, with its colour and print fields) has nowhere to put its entries.

For the double click, the plain fix is to look at the event type before that early return. A left-button `GDK_2BUTTON_PRESS` calls a new `TImage::DblClick`, which dispatches `onDblClick_` the same way `MouseDown` dispatches `onMouseDown_`. The callback returns TRUE for that event. GTK still sends the two single presses before the double one, so `onMouseDown_` keeps firing for them. A form handler has to put up with a single click that comes just before its double click. Keeping `DblClick` public, like `MouseDown`, lets tests drive it without a real pointer.

For tab order, GTK 2 already has `gtk_container_set_focus_chain`. I set it on `Fixed()`, because that is the container the children actually live in, and not on a possible outer bin. The chain is a GList of the widget handles built from the given controls. GTK copies the list, so I free it right after the call.

`TEdit` wraps a GtkEntry. `Text()` guards against a null return, and `SetText` passes the string through. For the exit event I follow the pattern already used for the radio-button click handler. `KeepHandler` stores the function under a key, and the signal is connected only on the first set, so setting the handler again replaces it and does not connect twice. I hook "focus-out-event" rather than "activate" or "changed". Exit has to fire on Tab, on a click elsewhere, and when a button takes the focus, and focus-out covers all of those. The handler must return FALSE so the entry still handles its own focus loss (cursor, selection).

There is one trap. Hiding or closing the window also takes focus from the entry. The form would then validate or commit a field the user never left, and perhaps raise a dialog while the window is closing. So the handler skips the call when the toplevel is no longer mapped. Another case needs a look: a focus-out caused by switching to another application also fires, and the form's handler has to be idempotent for that. The header needs `TEdit`, the `SetTabOrder` declaration, and the double-click members. The dialog side (`QuestionDlg`, `TColorDialog`) comes with this for the form.

Tests should pin down four things. `DblClick` runs the handler and does nothing when no handler is set. Setting `SetOnExit` twice runs only the latest handler, once. No exit fires when the window is hidden. Text round-trips through `SetText` and `Text()`.